The line numbers that tie a run back to its data file are scattered. The topology rows and the link-to-node table sit as loose fields on the run, while the loop list's lines sit somewhere else again. Any code that wants to say "line N of the data file" has to reach into the whole run, including the data checks that should only read. I want these record positions kept in one place, with the data file they describe. Messages and checks should then find them there, with the same wording and line numbers as today, and no out-of-range lookups.

Right now `read_pipe_topology` resets `run.topology_line` to a single 0 placeholder. It then appends `f.line()` for each record after reading the node name. Once the records are read, it builds `run.link_node` the same way: it pushes node `i` once for every slot whose `branch_diameter` is above 0, and sets `link_count` from that size minus one. `topology_record_place` guards the index by hand with `node < 1 || node >= size`. `fail_at_node` then indexes `run.topology_line[node]` directly, which is only safe because the place string was non-empty. The loop-list reader keeps its lines in `run.record_line`. So the line bookkeeping is split across the run, and every consumer needs a `Run&` to reach it.

I'll move both tables into the data file's own record-line holder. The reader fills it through `f.record_lines()` and everyone else reads it through `run.data.record_lines()`. I'm not adding more fields on `Run`, because the point is that line positions belong to the file they were read from. This also lets the checker work from a narrow bundle holding a const run, the state, and those lines, instead of a mutable run. For lookups I'll use `RecordLines::at` rather than raw indexing, and treat a result of 0 as "no place". Slot 0 holds the placeholder 0, and probably anything past the end also comes back as 0, though I should confirm that `at` behaves this way. The `node < 1` test stays. `fail_at_node` computes the line the same way, so it can no longer index blindly.

Other places have to follow. The loop-list reader should use the same holder. The checker's `link_text` and `check_branches` should read `lines.link_node` and `lines.topology`. A test should pin down three things. A failure at a topology node should still report the file name, the correct line, and the node name. A node outside the table should give the bare cause. Link numbers should still map to the right node and slot.